Finding a free slot in a small-record page checks the slots one at a time. A page filled in order must step past every used slot before it reaches the free one, and this happens on each insert. The search should be faster, with the same results.

Today `FindFreeSlot` walks from slot 0 to `max_records_`, calling `IsSlotUsed` for each slot, and returns the first slot that is not in use, or -1. Pages are usually filled in order, so every free slot sits after a run of used ones, and each insert pays per-slot bit tests across that whole run. Instead I will read the bitmap at `PageData()` a byte at a time over `(max_records_ + 7) / 8` bytes, skip any byte equal to 0xFF, and place the free slot within the first other byte with `std::countr_one`. That gives the same first-free answer without a loop over single bits. The file probably needs `<bit>` and C++20 for this.

This only matches the old behaviour if `IsSlotUsed` stores slot n in byte n/8 at bit n%8 counting from the least significant bit, and if the bitmap starts at `PageData()`. I need to confirm both against `SetSlotUsed`. The last byte can have padding bits beyond `max_records_`. If those bits are clear, `countr_one` can point past the end, so I map any slot at or beyond `max_records_` to -1. If they are set, a full page still falls through to -1. A test should cover these cases:
- an empty page gives 0;
- a page filled in order gives the next slot;
- a gap in the middle is found;
- a full page gives -1, including when `max_records_` is not a multiple of 8.